The Qt build of Korvane lacks two messages that users need. If Korvane is started from a temporary location or a removable disk, nothing warns the user. Their shell setup then points at a path that may later disappear. We need an application-modal warning that tells them to install Korvane somewhere permanent. It should let them quit, which is the default, or continue anyway. Help ▸ Check for Updates… also has no answer. It should show the installed version and build number, and explain that updates come from the system's package manager.

The alerts namespace currently builds the error alert and the sidebar confirmation. The confirmation records the choice for each destructive button in a "choice" property, and `chosen` reads that property back from the clicked button. The new application code needs two more dialogs: one for the startup location check and one for Check for Updates. The new entry point and window handling probably open these by calling into this file. So the file needs factory functions that return a `std::unique_ptr<QMessageBox>`, matching the existing ones.

For the location warning I'll reuse the property pattern instead of comparing button pointers or return codes. The Quit button gets a boolean "quits" property, and `choseQuit` checks that `clickedButton()` is non-null and carries that property. Closing the box with Escape or the window close button leaves no clicked button, or picks the reject button "Continue Anyway". In both cases the answer is "did not choose Quit", which keeps the check simple and avoids depending on which StandardButton value exec returns. Quit is the default button, and the box is `Qt::ApplicationModal` because it may appear before any window exists. A null parent should be allowed, and the header will default it. Both dialogs use plain text, so nothing is interpreted as markup.

The updates box reads `configuration::shortVersion` and `configuration::buildNumber`, so this file needs the KorvaneKit Configuration include. Those values go into one translated string through `%1`/`%2`, with a translator comment explaining the placeholders. The header needs the two declarations and the predicate. A test should pin down three things. `choseQuit` must be true only after clicking Quit, and false for Continue Anyway or a dismissal with no button. Quit must be the default button. The updates text must contain the version and build number.